The game cannot be paused. Switching to another window leaves the clock and the player running, and nothing stops play on demand. Every control is hard-wired to one key, so players cannot move them through the settings file. A win also shows no run time and no best time to beat, and there is no screenshot key. I want a pause key that freezes the game but still allows full screen and screenshots, and a pause when the window loses focus. I want keys bound per action from the settings, and the win picture to show this run's time and the best.

Today FrameRules reads keys directly. beginFrame checks Key::H and Key::D for brightness, and finishFrame checks Key::N, Key::F, Key::Space, Key::M and Key::F10. pictureRules restarts while Key::C is held. Each once-per-press key keeps its own flag: f10WasHeld_, mWasHeld_ and cWasHeld_. beginFrame also clears coins, beers, pictures and the bag on every frame. The rules have no idea of pausing, so nothing can hold the game still.

I will move every read to isActionHeld with an Action, so that the settings' controls decide the key. The three edge-detection blocks become one small helper, pressedNow. It needs the held state and a remembered flag, and it reports a press only on the first held frame. Pause, mute, restart, fullscreen and screenshot all use it. Restart keeps its meaning: the Restart event fires once per press, and restart() still runs on every frame the action is held.

I could pause by skipping the rules in the app loop. But full screen and the screenshot must still act while paused, and the pause key itself must be read. So the pause lives inside the rules. updatePause runs early in beginFrame, before the items are cleared. While paused, beginFrame sets deltaTime to zero and returns, so the last frame's view, items, pictures and countdown stand unchanged. The coin relocation counts updates rather than seconds, so it must not advance either. finishFrame, when paused, only runs windowRequests and returns the scene. zoom ignores the wheel while paused. takeFrameTime keeps running, so the first frame back gets an ordinary, capped step.

There are a few edge cases. Losing focus forces the pause on, and regaining focus does not lift it; only a press of the pause key does. pressedNow runs before the focus check so that the held flag stays current. On unpausing I set camera_.firstMouse, so mouse movement made during the pause does not swing the view. The per-frame flags muteToggled, screenshotRequested and brightnessChange are now reset at the top of beginFrame, so a paused frame never repeats them. How the pauseOnFocusLoss setting reaches hasFocus still needs a look.

For the win, recordWin rounds gameTimer to tenths with lround. A run is a new best only when no best exists or it is strictly faster, so a tie is not a new best. The result stays in winTime_ until restart() clears it. scene_.winTime is filled only while the Won picture is among the shown pictures. The countdown display is set only when no picture is up. The header gains setBestTime and paused(), along with the new flags. updateCamera now takes deltaTime, probably so that key turning scales with time, so Camera must change as well. The existing tests have to move from Key to Action.

The tests should pin down several things. Pausing keeps the player's position, the items and the view, and gives a deltaTime of zero. Fullscreen and screenshot requests still fire once per press while paused. Focus loss pauses the game, and regaining focus does not resume it. The first frame after unpausing has a normal step and no camera jump. A win records its tenths, a tie does not count as a new best, and a restart clears the shown time. The countdown disappears while a picture is up, and holding the restart action emits only one Restart event.